Starting AVI capture takes the next number of the current run for its file name ("video%02d.avi"). It does not check whether that file already exists. A new run can therefore write over a recording from an earlier run. Starting capture should skip any number whose file already exists, so that earlier recordings are kept.

Right now Enable picks the next number of the run for "video%02d.avi" without looking at the disk. A fresh run starts counting again, so it will write over video01.avi, video02.avi and so on from last time. The fix is to keep stepping past numbers whose file already exists before opening the writer. Renaming or deleting the old file would still lose or move the user's data, so probing for a free name is the only option that keeps it. The probe loop also needs a bound. I will add kMaxNumber at 9999, and once that is reached the last number is written over rather than the loop running forever. I will update the header comment on Enable to state the new rule.

The test should place an unrelated video02.avi in the directory before the first start. The first start and stop should log video01.avi, and the second start and stop should log video03.avi. The test should also confirm that video02.avi still holds its original contents.